When a saved date or time rule is reopened and its separator differs from the regional one (for example "dd-mm-yyyy" with a "/" regional separator), the separator should be changed only when that turns the rule into a format the dialog actually offers. The start and stop values should follow the same change. Formats with no offered counterpart, such as "mmm d, yyyy" or "mm.dd.yyyy", must stay exactly as saved, so that reopening a rule never leaves it in a format the list cannot show.

There is already a separator repair, covered by ReplacesTheOldSeparatorEverywhere, that swaps an old separator for the regional one across the format and its values. Applied blindly, it probably rewrites formats whose result matches nothing in the dialog's format list. "mm.dd.yyyy" with "/" would become "mm/dd/yyyy", which is not offered, and a rule that was fine as saved would change. I want RepairSeparatorToOffered to take the list of offered patterns and apply the rewrite only when the repaired format is in that list. If it is not, format, start and stop are all left alone. This is better than tightening the replacement rules, because the offered list is what decides what the combo box can show.

The times flag picks whether the regional character is the date or the time separator, so "hh.nn.ss" with ':' becomes "hh:nn:ss". A format that is already offered, like "mmmm d, yyyy", must pass through unchanged. The test should cover an offered target, an already-offered format, two formats with no offered counterpart, and a time format, and check that start and stop are rewritten exactly when the format is. The date dialog's reopen path, which expects "dd/mm/yyyy" for a saved "dd-mm-yyyy", probably needs to call this with its own list.